The four menu draw-layer functions (main, sub, hot/X-press and quick) decide whether to paint the full-screen mask backdrop by reading menu state without holding the menu lock. That state is written by the menu task under that lock. So a layer can read a half-updated state and paint a backdrop for a menu that is closing, or skip one for a menu that is opening. The backdrop decision should come from a consistent snapshot taken under the lock. The slow backdrop paint should still run without the lock held, so the menu task is not stalled while it runs.

Each layer draw function begins by peeking at shared state: s_bMenuHidden, s_activeMenu, s_numActiveMenuItems, and s_quickMenu.numMenuItems. It uses that to decide whether to call T_MENU_vDrawMaskBackground. Only afterwards does it take MenuLock on RES_MENU for the real drawing. Those first reads are unsynchronised with the menu task, which writes those fields under the same lock. The main and sub layers already re-check s_bMenuHidden or shown() once locked, but the hot-menu layer does not. After painting the mask, it goes straight on to s_activeHotMenu with no check that the menu is still EXPRESS_MENU and still visible.

The obvious fix is to take the lock at the top and hold it through the whole function. I don't want that. The mask is a full-screen picture, so painting it under the lock would keep the menu task blocked for the whole paint. Instead I'll add a small helper in an anonymous namespace that takes MenuLock, evaluates a callable and returns the bool. Each layer uses it for the backdrop decision, paints the mask unlocked, then takes the lock again and re-checks before drawing items. The state can change between the two lock scopes, so the re-check is what keeps the items correct. The backdrop itself may at worst be one frame stale, which is acceptable.

Per layer: the main layer needs two facts from one snapshot, whether the menu is hidden and whether s_activeMenu is a main-sub kind. The lambda captures the mask flag by reference and returns hidden, so both come from one locked read. The sub layer's existing shown() lambda folds in !s_bMenuHidden. It is then used both through the helper and again under the lock, and that removes the separate unlocked hidden check. The hot layer gets a shown() lambda for "not hidden and EXPRESS_MENU", used for the early return and added as a re-check after locking. That re-check is a real gap today, not just a race on the pre-check. The quick layer's item-count check moves into the helper, and its locked condition stays as it is.

Edge cases: s_bMenuHidden is compared to TRUE in the main layer's lambda, matching its BOOL type. A menu hidden between the two lock scopes may get a stray mask painted, but no items will be drawn. In the hot layer, the existing path that closes an emptied X-press menu now runs only when the menu is still shown under the lock. Lambdas with no captures are fine for the template helper.

For tests, anything asserting on what a layer draws right after registering menus has to let the menu task settle first. Otherwise the locked snapshot may legitimately see the pre-registration state. ASubMenuKindWithAnEmptyListDrawsNothing needs a Barrier() after registration for that reason. Other layer tests probably deserve the same review. A test should pin down that a hidden or non-matching menu draws neither backdrop nor items. It should also check that the hot layer draws nothing when the active menu changes away from EXPRESS_MENU before drawing.